The layer checker is slow on wide layers. Most rows hold only a few short runs of pixels in a handful of 64-bit words, yet growing a row by the gap or bridge reach costs work for every word of the width, repeated once per pixel of reach. The checks that use the grown row also scan every word of the row. Gap and unsupported-area checks should cost in line with the pixels actually present and give exactly the same findings as today, including at the right edge when the width is not a multiple of 64.

Today `grownRow` clears `out` and, for each source row within the reach, calls `orGrown`. That helper ORs the row in, then for every shift s from 1 to w walks all words, ORing in both shifts and each neighbour's spill, and finally masks with `tailMask`. The cost is words × w for every source row, even when nearly all words are zero. Callers then AND the whole row with it, and `findGap` popcounts it. Only the words where the other row has pixels matter: support pixels in `findGap`, open pixels in `findUnsupported`.

So I'll have callers compute a `WordSpan` from their row with a new `wordSpan` helper, which gives last < first for an empty row. `grownRow` will take that span and fill only the words that can reach it, widened by the largest reach. Restricting the shift loop to those words would still cost work per shift. Instead I'll walk runs with `forEachRun`, which passes empty words whole, and set each grown run with a new `setRun`, clamping to 0 and width − 1 in place of the tail mask. A run cut at the window's edge still reaches the span as far as it would whole. Words of `out` outside the span may hold partial results, and the header comment has to say so. `findUnsupported` can skip rows with an empty open span outright. Both callers then loop only over span words.

In the same spirit, `rowCount` skips zero words, since popcount may be a call, and `orOf` clears an empty output row only where it held pixels.

The pixel-by-pixel test needs a width spanning several words that is not a multiple of 64. It should also alternate noisy rows with rows of a few runs, so that sparse spans and window cuts are exercised.